Some page-notification tests are flaky. After a synthetic key press or click, a test goes straight on to run more script, such as dispatching a focus event or reading the clear_dock_badge calls. That script can run before the input reaches the page. When it does, the assertion sees the state from before the interaction and fails at random. The tests should only check results once the page has actually received each key press or click, so they pass reliably whatever the timing.

The notification tests install a stub prelude that records calls and defines helpers: track, callsOf, commands and a settle that waits 20 ms. After page->key_tap or page->click, the tests run js_async or js at once. Input events travel separately from script evaluation, so a script sent after the input can run first. In UnreadNotificationsCountUntilTheNextInteraction, the interaction that should clear the unread count may not have landed when clear_dock_badge is counted. In AFocusSoonAfterABackgroundNotificationIsItsClickOnlyWi…, the synthetic focus event could arrive before the click it is meant to follow. settle's 20 ms wait only hides this, because it gives no ordering guarantee.

I'd make arrival observable instead. The prelude gains a page-level counter, inputs, raised by listeners for click and keydown on the window. After each interaction the test does ASSERT_TRUE(page->wait_until("inputs === N")). I thought about a longer sleep, or waiting on the effect itself, such as the badge call. But the effect is exactly what the test asserts, and in one step the expected result is that the count stays unchanged, so there is nothing to wait for. Counting raw input works the same way for every step.

The counter is cumulative across the test, so each N must match the total number of clicks and keydowns sent so far. That means 3 and then 4 in the unread test, and 1 in the focus test. Any earlier interactions need checking to confirm those totals. The same race probably affects other fixtures. The script-dialog test can wait on its own click counter, and the context-menu tests can wait for the menu to show or hide.